FixedText sits on the hot path: every reply, log line and listed directory name is written through it. Today each assign or append copies one byte at a time and checks every byte for a terminator, and appending a single character goes through the full general path. Directory listings and busy logs pay for this. Make writing text into it cheaper, with exactly the same results: the same truncation at capacity, ending at the first NUL, copying from itself, and return values.

All writes go through put, which loops over the source one byte at a time. On each step it checks three things: the source length, the room left, and whether the byte is a NUL. Only then does it store the byte. fits is worked out from s[n] after the loop. append(char) wraps the character in a one-byte string_view and calls that same loop. Nothing is wrong with the result, but this is the most common operation in the server, and a per-byte loop with three conditions is slow.

I want one scan and one block copy. First I clamp n to the smaller of s.size() and the room left. Then memchr over those n bytes finds an early NUL and shortens n. I compute fits before the copy, because s may point into the buffer itself. The current comment argues that a forward copy is always safe for self-copies, but a block copy gives no such ordering. So I use memmove rather than memcpy, and the comment should say the copy may overlap. If n is zero, I must not call memchr or index s when it is empty. That case just ends the text at `at` and reports success only if s is empty or starts with NUL. append(char) gets its own direct path. A NUL is a no-op that returns true, a full buffer returns false, and otherwise it stores the byte and the terminator. That matches what put returned for those cases. I should check that <cstring> is included.

The tests should pin down four things: assigning from an overlapping substring of the text itself, a source with an embedded NUL stopping at that NUL, appending '\0' succeeding without changing the text, and filling to capacity one character at a time, where the next append fails and the guard bytes after the buffer stay intact.